Downloading the converter's internal data logger or its event logger always clears the logger afterwards, even when the saved report does not hold every record the logger announced. Records past the download's reading limit, or ones that could not be read, are then erased without ever being written. The clear should happen only when everything announced was read. Otherwise the user should be told which records are unread, and the logger should keep its records.

Today `f_Str_DownDataLoggerInt` loops over at most 32 records (a local `kRecords`). It skips replies with no layout and stops when `record.number()` equals `record.count()`. `f_Str_DownloadEventLoggerInt` does the same with 64 records and stops when `n == c`. Both return only text, so the callers in the download windows append the report and then send the clear request unconditionally. Nothing tells them that the loop ran out at its limit before reaching the announced count, or that records were skipped. The clear is a separate call with no memory of the read, so the read call has to hand back what it saw.

I'll move the two limits into the header as shared constants, so the caller's message can name the most a download reads. I'll also add an optional out-parameter, defaulted to null so other callers don't change, that receives the records read and the count the last reply announced. The caller compares the two. If fewer were read, it shows a box naming the first unread record and why, then skips the clear. The min/max logger has no records, so its count stays zero against zero and it still clears. A test should pin down three cases. An announced count above 32 or 64 must leave the logger uncleared and show the message. Skipped records must do the same. A complete read must still clear.